A consumer of a stream reader's data can only get bytes by having them copied out. Even `read()` first allocates a zeroed buffer and then copies into it. A reader that parses or forwards the bytes wants to look at the buffered data in place and then drop however much it used, with no copy. `read()` itself should stop zero-filling before it copies.

Today `read()` builds a `Bytes` of `min(max, available())` zeroed bytes and hands it to `read_into`, which memcpys from `buffer_` at `head_` and advances `head_`. When `head_` reaches the buffer's end, `read_into` clears the buffer and resets `head_` to 0, and it calls `report_room()` after every copy. So every read zero-fills and then copies, and no caller can see the bytes without taking them. I'll give the reader a const `peek()` returning the view from `head_` onward, plus `consume(count)`. `consume` holds the bookkeeping that now sits inside `read_into`. It clamps `count` to `available()`, so an overlarge count can't push `head_` past the end. `read_into` then calls `consume`, and `read()` builds its `Bytes` straight from `peek().first(count)` before consuming.

The edge case is an empty read. `read()` must still return an empty `Bytes` at eof and nullopt when nothing has arrived yet, just as `read_into` reports it. `consume` calls `report_room()` even for a count of 0, and I should check that is harmless. The view from `peek()` is only valid until the next call that changes the reader, and the header comment has to say so. Tests should cover partial consume then peek, consuming more than is available, buffer reset after a full consume, and read at eof versus empty-not-eof.